Colour conversion currently passes colours around as packed 32-bit integers, with hue, saturation and value stuffed into the same byte slots as red, green and blue. Nothing stops an RGB value going where an HSV value is expected, and the palette code keeps separate wrapper conversions that pack and unpack struct colours just to call the real ones. I want the RGB↔HSV conversions and the brightness stepping to take and return the existing RGBColor and HSVColor structs directly, with the packed representation gone. The tests should exercise the struct-based API, and behaviour must stay identical.

Right now RGBToHSV takes a PackedColor and returns a PackedHSV, and both are just std::uint32_t. HSVToRGB reads hue, saturation and value back out with RedOf, GreenOf and BlueOf, because the packed HSV reuses the RGB byte positions. The palette code then wraps these in ToHSV and ToRGB, which do Pack/UnpackColor round trips. StepHSV also works on PackedHSV. Because both packed types are plain integers, the compiler cannot catch an HSV value handed to something expecting RGB. The color-space tests build inputs with MakePackedColor and MakePackedHSV, and they check that the top byte of the result is zero, which only matters because of the packing.

My plan is to make RGBColor and HSVColor the only types. RGBToHSV and HSVToRGB will take and return the structs. ToHSV and ToRGB go away, and their callers (SliderPositions, SliderEntry) call the conversions directly. StepHSV copies the hue and builds an HSVColor. I could keep the packed helpers for compatibility, but that would keep the ambiguity I'm trying to remove. The one real use of a packed literal is colour tables written in hex, so I'll add a ColorFromHex helper that documents the 0xBBGGRR order. Every other user of MakePackedColor, RedOf and friends, including SetPaletteEntry call sites and the default palette, still needs a look.

The arithmetic in the conversions must not change. In HSVToRGB, the per-sector results such as m + x and v - x are computed as int and narrowed to uint8_t through a small local constructor. I'm assuming these stay within 0..255 exactly as they did when packed with & 0xFF. The hue wrap in RGBToHSV already keeps h in 0..255 before narrowing. The out-of-range top-byte check in the tests has no struct equivalent, so it simply disappears.

In this test file I'll add small Rgb and Hsv helpers that turn the int Triple tables into structs. I'll keep the existing case tables untouched so they pin down the same values. The comparisons use EXPECT_EQ on the structs, which assumes RGBColor and HSVColor have operator==; I should confirm the HSV one does. The failure messages print the struct fields, cast with int{...} so they appear as numbers and not as characters. The pure-colour round-trip test moves to RGBColor literals.